When the program is killed while saving a file, such as the settings file, it can leave a temporary copy beside it with a name like "Brisvane.conf.AbCdEf". That form cannot be told apart from a copy a user made by hand. Start-up cleanup therefore either leaves these copies to pile up or risks deleting the user's own files.

Saving should leave any half-written copy under a name that is clearly the program's own, so stale ones can be removed at start and user copies are never touched. Saving must still replace the file whole. It must keep the file's permissions, and if the path is a link, it must keep the link.

Today `WholeFile::write` hands everything to `QSaveFile`. It writes to a temporary file and commits it over the target, and on a failed open, write or flush it cancels. The checking is fine. The problem is that `QSaveFile` chooses the temporary name itself, in a "name.XXXXXX" form I can't change, so a run killed mid-write leaves copies that look like a user's. I want to drop `QSaveFile` and do the steps myself, so the name comes from `StaleFiles::randomTemporaryName`. That gives a hidden ".name.brisvane-tmp-XXXXXX" form, and `StaleFiles::temporaryNames` can match it exactly.

The steps are these. First I resolve the path through links, up to 32 hops, so the file the link points to gets the new bytes and the link itself stays. Next I create the temporary file in the target's own folder, so the final `::rename` stays on one filesystem and swaps the file in one step. I open it with `NewOnly` and 0666, which the umask then trims. If the name is already taken, I retry with a fresh random name, up to 16 attempts. If the open fails and the file does not exist, that is a real error, so I stop. When the target exists, I copy its permissions onto the new file. Then I write and flush. The rename failure is reported through `qt_error_string(errno)`. On every failure I close and remove the temporary file, so a failed save leaves nothing behind.

Other parts have to move with this. `StaleFiles` drops `saveFileCopies` in favour of the new naming helpers. `UserDefaults` writes the settings file through `WholeFile`, and it names its scratch copies in the same form. The cleanup test has to pin down several cases. Stale copies in the new form are removed, and so are their ".lock" or suffixed variants in the runtime folder. Fresh copies stay, as do user copies in any form, old-style names, and near misses like a trailing ".backup". Tests should probably also check that writing through a link keeps the link, that permissions survive, and that a failed write leaves no temporary file.